The sort helpers in this file are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped where they fit on one line. Bring the file in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now `rk_qsort` splits its `byte_quicksort` call so that the comparison lambda sits on a second line. `rk_insertion_sort` also wraps its parameter list, leaving `void *user` on its own line. Both fit within the formatter's current column limit, so the formatter wants them joined. The same reformat is happening across the codebase. It joins short wrapped lines in some files and splits over-long ones in others, so this file has to follow the same rules rather than keep a hand-chosen layout.

I am only moving whitespace and line breaks. The null, count and size guards stay exactly as they are. So do the lambda captures, the `rk_alloc` buffer path and the `rk_qsort_simple` call, which is already on one line. No new test is needed. The existing sort tests should still pass unchanged, and the formatter, run in check mode, should report this file as clean.